The process tests and the headless utility source do not follow the project's formatting style. Short function bodies sit on one line. Single-statement range-for loops keep their body on the same line. Wrapped argument lists break earlier than the column limit allows. Running the formatter over these files therefore produces changes, which adds noise to reviews and hides real edits. I want both files to match the formatter's output exactly, with no change in behaviour, so a later format check passes cleanly.

Today several helpers in the test file are one-line functions: `UnderWine`, `Helper` and `ShellRun`. The headless utility source has the same pattern in `WineVersionText`, `LastErrorText` and `LowerFileName`. The two table-driven tests, for `QuoteIfNeeded` and `SplitCommandLine`, put the `EXPECT_EQ` on the same line as their `for`. The two failure tests for `StartProcess`, the missing program and the missing work directory, wrap their argument lists so that `SW_ShowNormal` starts the second line. The formatter does not lay the code out this way, so the files drift from the style the rest of the project probably follows.

I am not changing the style rules to fit these files; I am bringing the files in line with the rules. That means expanding every short function body onto its own lines and moving each loop body to the next line, indented. The wrapped calls get refilled so that `SW_ShowNormal` moves up onto the first line and only `info, error` carry over. I could hand-edit only the lines that look wrong, but that risks missing a case the tool would still flag. The better course is to accept the formatter's output wholesale, including places where it looks odd.

The oddest place is `struct stat st{}` in `FileDateText` and `FileSizeOf`. The formatter writes it as `struct stat st {}`, with a space, probably because it reads the elaborated `struct` keyword as the start of a declaration. It looks unusual, but fighting it would mean the next format run puts it back, so I take it. It is still value-initialisation of the `stat` buffer either way.

None of this changes what the code does. `UnderWine` still tests `WineVersionText()` for emptiness. `Helper` still passes `PELVARN_TEST_HELPER` through `HostPath`. `ShellRun` still picks "/c " or "-c " by `OnWindows`. The `StartProcess` calls keep the same arguments in the same order. I should still sweep the other sources in the same area, since the same one-line patterns probably appear elsewhere and a format check would flag them too.

No new test is needed, since the behaviour is unchanged. The existing tests should pass as before, covering quoting, command-line splitting, helper runs, and the missing-program and missing-work-directory failures. The real check is that running the formatter over both files afterwards leaves them untouched.